The tests that check what the user is told take their expected wording from the production code itself, from CommitInDoubt's descriptions and HeadKind's code-taken text. If someone rewords or breaks one of those messages, the test expects the new text and still passes. The tests should name the exact wording the user sees, independently of the code that produces it, so that a change to any shown message is caught.

Today foundAfterRefresh decides whether a save's outcome is in doubt by looking for CommitInDoubt::unknownDescription() or CommitInDoubt::changedDescription() among the prompter's texts. saveNewHeads and changeHead count a refusal only when the prompter holds exactly HeadKind::budget().codeTaken. All of these checks ask the code under test what it is going to say. The tests therefore can never notice a change in wording. They also pull data/CommitInDoubt.h into a test that otherwise only drives sessions.

The test headers already hold the shown wording as plain literals: commitUnknown, commitChanged, connectionLost and the rest. I want the in-doubt check to use ShownText::commitUnknown and ShownText::commitChanged, and the code-taken comparisons to use a new ShownText::codeTaken(word) called with "Budget". The code-taken text depends on the kind of head, so it has to be a function of the word rather than a fixed string. Its companions headTaken and changedHeadTaken belong in the same place. A changed target's head is spelt "Target Head", with a capital H, so changedHeadTaken cannot simply reuse headTaken for targets. The conflict tests that build import problems and save refusals from headKind.codeTaken and headTaken move to the same helpers, passing headKind.word. The CommitInDoubt include can then go from this file. The behaviour to pin down is the literal text: "Budget code already existed" as the only prompt on a refused shared save or recode, and either in-doubt message before the refresh loop starts looking.